The sources do not match what the project's clang-format configuration produces. Running the formatter over the tree today rewrites many lines: over-long conditions and statements, single-line if/else chains, and trailing comments aligned by hand at inconsistent columns. That noise mixes into every real change and makes review and blame harder. I want the evaluation code, and the other files that drift the same way, brought to exactly the formatter's output, so that a formatting check passes with no edits. Program behaviour must not change at all: this is layout only.

The evaluation code works, but its layout was written by hand and drifts from the formatter in a few repeated ways. Several statements run past the column limit. Examples are the isolated-pawn term in both ending_pawns and fill_pawn_side, the rook-behind-passer test in structure_pawns, the bishop pair test in eval_bishop, and the return in the own_man lambda. Short if/else chains sit on single lines in eval_rook, eval_queen, eval_king and the opposite-bishops scaling in eval_pieces. The trailing comments in pawn_entry are pushed to a column of someone's choosing instead of the one the formatter computes.

The cause is simple: these edits were never passed through the formatter, so each run of it produces churn. I will let clang-format make the decisions rather than reflow anything by hand. A hand-made layout that looks close would still fail a check and keep the noise alive.

The rules involved are predictable. An if with an else gets its bodies on separate lines, while a lone short if stays on one line. That explains why lines such as the PAWN_BLOCKED test or the ROOK_NEAR_KING_RANK term stay as they are. Over-long expressions break after an operator, with the continuation indented or aligned under the opening operand. Trailing comments are aligned only within runs of consecutive commented lines. In pawn_entry, the uncommented rammed_files line splits the block into two groups with different columns. The multi-line condition in eval_pieces gets repacked to fill the first line as far as the limit allows. That looks less tidy than the hand split, but it is what the tool emits, and I accept it.

The other files need the same treatment or the check still fails. The board header's struct comments and the geometry tables' comments realign. The slides_along body now fits on one line and gets joined, a stray blank line goes, and long loops and index expressions in the solver get wrapped. One place must not be reformatted: the square enum laid out as an eight-by-eight grid, A1 through H8. The formatter would collapse it into packed lines and destroy its readability. I will fence it with clang-format off and on comments instead of rewriting it.

Because this is layout only, I have to be careful that no token changes meaning. Breaking a line inside a condition or after the if keyword changes nothing in C++. Still, I will look at each else-if split to be sure each else stays bound to the same if. None of these chains is nested, so no dangling else can appear. The lambda's return expression and the ternary in structure_pawns keep their operands and precedence. They are only split across lines.

To pin this down, the first check is that running clang-format in dry-run mode over the touched files reports nothing. The second is that evaluation and search behave identically. The build should succeed without new warnings. A fixed bench or node count on a set of positions should match the value from before the reformat exactly. Any difference there would mean a token moved, which formatting must never do.